Exporting a large table whose window has calculated amount columns is slow. For every row the scan builds a full record and runs the window's calculation, even though most of that work goes unused. When a window has no calculation of its own and only a standard totals family applies, the amounts should come straight from the row's numbers, and the output should stay the same.

Today `TableComponent::scan` hands `RowScan` a callback that runs `calculate(r)` on a built `Record` whenever calculated fields are wanted. The exporter then reads calculated values out of `scan->record()`. So every row fills the whole record and runs the full calculation. When the window has no calculation of its own (`m_calcFields` is empty), those amounts depend only on the table definition's totals family (`m_def->totals`). The scan can compute them from the cell values without building a record.

I pass the totals kind as a new constructor argument rather than detecting it inside `RowScan`, because only the component knows whether a window calculation exists. The kind is `TotalsKind::None` when `m_calcFields` is set or `m_def` is null. Those cases must keep the record-and-callback path. Tests should compare export output with and without this shortcut, including missing input columns, rows where a value is empty, and rows where the calculation fails. In each case the result should match what the record path produced.